After Undo writes the old CVs back to the controller, the editor window still shows the values from before the undo, meaning the ones that were just taken back. If the user then presses "write all", those undone values go back onto the controller without any warning. After a successful undo, the window should show what the controller now holds and say so in its status. Any edits the user made in the window and has not yet kept should not be lost.

Undo calls WriteChangesRecorded and copies the transfer, writtenCvs and differing into UndoOutcome. Nothing in the outcome describes the controller's state afterwards, so the handler has nothing to show. I'll add a CvImage `controller` to UndoOutcome and fill it with ControllerAfter, working CV by CV. If a CV was not taken and the verify showed what it holds, I use that value. If it failed and nothing showed its value, it stays unknown. If it was written, it gets the value from `plan.beforeList.image`, which is what we asked to write. Otherwise it gets the `before` reading if that is known. I don't pretend a failed CV holds the wanted value, because the next write would then skip it.

On the GUI side, the read path's "store image, keep edits, set sheet source, redraw" steps move into a shared ShowControllerImage with a status parameter. Calling KeepEdits first should save the window's unsaved edits as a Window snapshot, though I still need to confirm that. The undo handler calls it only when the undo was not refused and the transfer status is Done. Tests should check three things. After undo, the window is marked as holding the controller, and the list item and inertia spin show the old values. The status text reads "Nach dem Rückgängigmachen: Stand des Lokfahrtreglers". An edit to CV 7 made before the undo ends up in a Window snapshot in the history.